Today an encrypt or decrypt run empties an existing destination file as soon as it is opened, before anything is known to work. If the run fails, or is stopped, before it writes a single byte, the user has lost the file's old contents for nothing. Two runs of the program can also write the same destination at once. A new destination's name may not survive a power cut even after the run reports success. I want a failed run to leave an existing destination exactly as it was. I want a destination already being written by another run to be refused as busy. Once a run succeeds, its result, name included, should be on disk.

Right now FileRun::Open calls CreateDestination, which creates or truncates the destination right away, and only afterwards draws the key. Pass then builds a BitKeyMask from key_ inside the pass itself and flushes only the file. So a failure in key drawing, in mask construction or in the pass before its first write leaves the user with an emptied file. A new file's directory entry is never flushed. The file-access layer now provides OpenDestination, which opens or creates without emptying, reports whether it created the file and refuses kBusy. It also provides EmptyDestination and SyncFolderOf. I switch Open to OpenDestination and record created_. I build the mask once in Open and store it in an optional, because Pass is const and may run on a worker thread. That way a bad key fails in Open, not after truncation. I hand BitKeyPass a before_first_write hook that empties the destination, so truncation happens only when the pass is about to write. Calling EmptyDestination at the top of Pass would be simpler, but it would still lose the old bytes if the pass failed or was stopped before writing.

After the file sync, I sync the folder if the file was created. The header comments need to describe the new order, plus kSameFile for the password record and kBusy. Tests should pin down a few cases. A run that fails before its first write must leave an existing destination's bytes intact. A second concurrent run on the same destination must get kBusy. An empty source must still end up as an empty destination, which depends on how BitKeyPass handles the hook when nothing is written, and that still needs a look.